In MovingBlockGate, resumeObject and pauseObject each carry their own near-identical copy of the gate movement logic: cancel the opposite movement, skip if already at the target or already moving, otherwise start a tagged move. The two copies can drift apart when one is edited. Share the logic so opening and closing stay mirror images, with behaviour unchanged.

Today resumeObject stops the kTagGateClose action, returns early if position() equals endPos_ or a kTagGateOpen action is running, and otherwise runs getMoveAction(true) tagged kTagGateOpen. pauseObject does the same with everything swapped: it stops the open action, compares against startPos_, and runs getMoveAction(false) tagged kTagGateClose. The only differences are which tag to stop, which tag to set, which end position to test, and which direction to pass to getMoveAction. I'll fold that into one private helper that takes a bool open and picks the tag, the opposite tag and the target position from it. Both callbacks become one-liners. Making open or close the primary routine and having the other flip it would be less clear than a single parameterised one. The helper needs a declaration in the header, which I still have to add.

The edge cases are the same as before. A reverse request cancels the opposite move at once. A request for a side the gate already sits on, or one whose move is already running, changes nothing. Tests should cover pause during an open, resume during a close, a repeat of the same call, and a call when the gate is already at that end.